The DAT editor takes a raw file list and only optionally gets the map document through a separate setter. Without that setter, line edits change the list in place and bypass the undo stack. The load sequence also has to wire the editors together after construction, and the tests build the editor from a bare file list. The DAT editor should always be built on the map document, so that every change goes through it as a step and there is no unwired state. The DAT editor tests need to construct it that way too.

Today TFormEditorDAT takes a TGTAFileList pointer and keeps a MapDocument pointer that starts null. It is filled in later by SetDocument, and without one the lines change in place. Reload guards against a null file list, and the Save button's state checks m_fileList as well. This two-phase setup lets the editor live without a document, which is the source of the trouble. The load sequence also has ordering glue: the item editor is created after the IDE and IPL editors, which then get SetItemEditor and SetDatReferences, while the item editor gets a peers object afterwards.

I'm making the constructor take a MapDocument reference and take the file list from document.files(). SetDocument goes away, and so do the null checks in Reload. In the constructor I record m_linesBefore after the first Reload. I connect MapDocument::datChanged so the list reloads only when DatLines actually differ from the snapshot, and datModifiedChanged so BtnSave follows DatModified. I considered keeping the setter and just making it mandatory, but a reference in the constructor makes the unwired state impossible to build. It also matches what TFormEditorItem, IPL and IDE now take. deleteRow gains a step name so each deletion is labelled on the document's stack.

In this test file, the fixture's open() must build a MapDocument from the file list and pass it to the editor. The editor is reset first, then the document, because the editor holds a pointer to the document and the fixture declares m_document after m_fileList. The two window tests build a local MapDocument over their TGTAFileList before the editor. The existing assertions stay as they are: the datModified spy, the "DAT Editor" title, the Tool and stays-on-top flags, and placement against the view. Together they check that construction through the document still behaves the same.